The editor has no persistent setting for the default text encoding. That encoding is used for new documents and for files that contain only ASCII, and it can be UTF-8 or ANSI. Whatever the user picks is lost on restart. The choice should be saved with the other program settings and read back at startup. Until the user changes it, the default should follow what the locale's charset suggests.

Today `ReadCommonValues` pulls values like `CloseOnEsc`, the highlighter keywords and the user-defined colors out of the settings store. `SaveSettings` writes the same group back. Neither knows about an encoding. `TProgramSettings` is getting a `DefaultEncoding` string, and the main form will copy it to and from the live default encoding. I only need to add the read and the write here. On read, I pass the struct's own current value as the fallback. That way, a store without the key keeps the locale-derived initializer instead of a hardcoded "UTF-8", and I don't duplicate the locale logic in this file. On save, I write the string as it is. `CollectSettings` already normalises it to "ANSI" or "UTF-8".

For edge cases, a garbage value in the store reaches `ApplySettings`, which probably maps anything other than "ANSI" to UTF-8. That seems acceptable. A test should save "ANSI", read it back and get "ANSI". It should also show that a missing key yields `LocaleEncoding().DisplayName()`.